The schedule runner is tangled into the main application object. Loading the schedule, the twice-a-second scan, the look-ahead logo selection, the lamps, the blinking "Schedule Running" label and the editor's row colours all write straight into named controls of the main window and the editor. That makes the runner impossible to test without the whole window, and the on/off and lock commands live elsewhere. I want the runner to stand on its own, with its visible state (lamps, option colours, label colour, on and locked) held as plain state. What it does against the clock must stay exactly the same.

Today `App::loadSchedule`, `scheduleTick`, `scanSchedule` and `editorTimerTick` work on App members: `*schedule`, `sequenceOn`, `lookAhead`, `currentLogo`, `scheduleStep`, `editorOpen` and `editor_`. The scan calls `ui_.setForeColor` on `optLOGO`, `setBackColor` and `setVisible` on `Shape1`, and `setChecked` on `mnuLogoSel`. It calls `optLogoClick` and writes `txtTON` and `txtOFF` colours into the editor's window model. The tick flips the label by reading `lblRunning`'s current foreground colour back out of the window.

Because every effect goes through control names, the schedule logic and the window are one thing. The editor also reaches back into App for the table, the lock flag, settings, node choices and the event loop. I am pulling all of this into its own presenter. It owns the `ScheduleTable`, and the state it exposes is a `ScheduleView`: on, locked, running colour, one lamp per logo slot, and option colours. The window then draws from that view. I could hand the runner a reference to the window model, but that keeps control names in the logic. I could also leave it in App and add hooks, but that keeps the coupling. Neither helps testing. Logo selection goes through the logo presenter's `checkMenuSlot` and `chooseSlot`, and editor colouring goes through a `colourRow` call on the editor that takes a row-time value. That way the runner never names editor controls.

I will split the scan loop into `lookAheadFor`, `sequenceChanged` and `colourEditorRow`. `sequenceChanged` returns early when `on` equals the stored state. That matches the old code, which acted only on the off-to-on and on-to-off transitions, so `takeOn` and `takeOff` still fire once per transition. Lighting a lamp sets shown and colour together: red when on, button-face when off. The step labels stay close to the old ones ("x5a", "x5d", "x7", "x6", "x8", "x9"), but the intermediate "x5", "x5b" and "x5c" go away. Error reports under "Scan_Schedule" may therefore name a slightly different step.

Edge cases to keep: `currentLogo_` of 0 is still promoted to 1 before the option colours change. `checkLogoNumber` still throws for bad logos inside the try. The look-ahead pass still skips editor colouring and lamp changes. `hasLogoControls` now compares against `LogoView::kSlots` instead of the literal 15. I need to confirm that `kSlots` is 16, or the range of controlled logos shifts. I also need to check that `checkMenuSlot(0)` really clears the previous menu check, since slot 0 is never offered.

Elsewhere, the editor's constructor takes the presenter, preferences, choices and loop instead of App. Its `open` and `close` call `setEditorOpen`, which also drives the editor timer. Settings move to `Preferences` read, write and flag. `restore` sets the timer and the on and locked flags from "ScheduleOn" and "Locked". `toggleOn` persists "ScheduleOn", enables or disables the timer to match, and resets options 1 to 4 to white with their lamps hidden. `toggleLock` persists "Locked". `openEditor` replaces any open editor and, when given a modal `show`, discards the editor after it returns, bracketed by the busy status.

Tests should use a fake loop clock and a fake dispatcher. They should pin that consecutive ticks alternate look-ahead and real scans, and that a sequence coming on lights its lamp red and calls `takeOn` exactly once. Going off should hide the lamp and call `takeOff`. Look-ahead should turn the new logo's option green and the old one white. The running colour should alternate yellow and blue. With the editor open, rows should be coloured On, Off or None according to the logo and start. Load should write defaults for missing lists.